Two problems with the qtip4pf model need fixing, and the end-to-end tests should cover both.

When a cell element below the diagonal is beyond its tolerance, the stop record prints the three above-diagonal slots. A (2,1) violation is shown as if (1,2) were wrong. The record should instead name the offending lower element and its value. Each lower element should be judged against the tolerance of its mirror element.

Also, a cell that is tiny or very elongated can make one step run for hours. Such a step should be stopped with a clear run-time error before any work begins.

The orthorhombic check currently reports its stop record in one fixed form. It prints the message followed by three numbers, which are the (1,2), (1,3) and (2,3) slots. A violation below the diagonal is squeezed into that form: a bad (2,1) appears in the first slot and a bad (3,2) in the third. The test's comment admits this ("the record then shows (2,1), (3,1), (3,2)"). A reader of the log cannot tell which triangle was wrong. The new behaviour is a second record form for the lower triangle. It appends "; beyond the tolerance below the diagonal:" and then the element name, such as "cell(2,1) =", followed by the offending value. The message itself is built in the model or driver code, which I still need to check, so the test and the message must agree exactly.

In the test table I add a `lower` field that defaults to nullptr. Existing rows keep their aggregate initialisers unchanged, and lower-triangle rows pass {} for `reported` plus the element name. The expected record is then built on one of two branches from the same rt::Record streaming. The cases must pin down several points. (2,1) at -5e-11 still runs, so the (1,2) tolerance applies symmetrically. (2,1) at 2e-10 stops. I add a (3,1) case at -5e-11 that must stop, which shows (3,1) uses the tighter tolerance of its mirror (1,3), and a negative value there. (3,2) at 1e-11 also stops. Naming the element in the text is better than reordering the three slots, because only one lower element is at fault and its position is the useful information.

The second part concerns cost. The model now sums the oxygen Lennard-Jones term over every periodic image within the cut-off, including in boxes shorter than twice the cut-off, and the Ewald sum has its own wave-vector count. Both grow without bound as the cell gets small or elongated. Rather than letting a step run for hours, the model refuses it up front with a run-time error. That goes through the same path as the other unusable-cell cases in UnusableCellOrPositionsAreRefused.

I add two rows there. The first is a 10 × 1e5 × 1e5 slab, whose record must mention "wave vectors". The second is a 0.01 cube, whose record must mention "periodic images". Each uses two waters, so the refusal comes from the cell shape and not from the atom count. The exact budget values belong to the model header. The test matches substrings only, so tuning the budgets later will not break it, provided these two cells stay well past them.